When a keyboard user opens a page's "More" menu with Return, Enter or Space, the menu appears with nothing highlighted. The accessible name the menu reports does not match the button that opened it, so a screen reader announces nothing useful. The menu should open with its first item active and be announced as "More", so the user hears where they are and what they can choose. The test should also reach the control by tabbing from the back pill, the way a keyboard user would, rather than by setting focus on it directly.

ReturnAndSpacePressThePagesFocusedControl runs a table of page, control and "pressed" predicate rows for Return, Enter and Space. For the "more" control it only checks that moreMenu is visible. It gives focus by calling setFocus with TabFocusReason straight on the control. That proves the key press opens the menu, but not that the menu is usable without sight. A PlainMenu opened with no active action leaves the screen reader silent. The control could also be unreachable by Tab and this test would still pass.

I'll make the more-menu predicate stricter. The menu must be visible, its activeAction must equal actions().value(0), and its accessible Name, read through the test's spoken() helper, must be "More". Using value(0) rather than first() means an empty action list compares null against null. That edge case is fine here, since the menu has items. The production side is probably in the page or PlainMenu code. It needs to set the first action active when the menu is opened from the keyboard, and give the menu the button's accessible name. I still need to look at where the menu is popped up to decide whether the name is set once or per open.

For focus, I'll set focus on backPill with OtherFocusReason and wait until some widget has focus. Then I'll send Tab up to six times until the target control holds focus, and assert that it does. This checks that the tab order reaches each control other than backPill itself, which has focus at once. Six stops is enough headroom for these pages without letting a broken tab chain loop forever.